The File menu lists Ctrl+O beside "Open Media..." and Ctrl+Q beside its quit item, but pressing those keys does nothing. Either the menu lies or the keys should work. Make Ctrl+O open the same media browser the menu item opens, and make Ctrl+Q quit the way the menu does. Separately, when the About and Keyboard Shortcuts windows are both open they first appear stacked on each other. Place them side by side instead.

The tools layer already sets its render and toggle hooks from a static initializer in this file's anonymous namespace. It also owns the media browser FilePicker, which comes from a MediaBrowser() accessor further down. The host's HandleHotkey cannot reach that picker. So I am adding one more host hook, a function pointer that starts as nullptr, and the tools set it to a lambda that calls MediaBrowser().Open(). That lambda appears in the initializer before MediaBrowser is defined, so it needs a forward declaration at the top of the namespace. On the host side the call has to check for null, because without the tools nothing is installed. Ctrl+Q needs no hook. Pushing an SDL_QUIT event lets the main loop end through its usual path.

The test should check that a bare O does not open the browser, and that Ctrl and the Windows key both do, since kCtrlMask probably covers GUI as it does for Ctrl+M. It should check that bare Q and Alt+Q push nothing, that Ctrl+Q queues one SDL_QUIT, and that HandleEvent then returns false for it. For the shortcuts window, a fixed first-use position beside the About window is enough, using ImGuiCond_FirstUseEver so users can still move it.